When a file to save or append to is chosen without an extension, ".txt" should be added. Today a dot anywhere in the path, even in a folder name, stops this. Unsigned dialog fields should also reject values too large for an int.

Both the command-input save dialog and the export-to-file dialog in the search view check the whole path with Contains("."). A folder such as "a.b/out" therefore gets no ".txt". I'm putting one helper, withTextExtension, next to the field parsers so both dialogs share it. It looks for a dot only after the last '/' or '\', and if there is none it returns the path with ".txt" added. Testing it without wx lets me check a dotted folder, a bare name, names with either separator, and a name that already has an extension.

parseUnsignedField currently accepts values up to UINT_MAX. Such values probably end up stored or used as int somewhere, for example through getInt, and would wrap there. Capping the range at INT_MAX avoids that. The callers' error text, which still needs a look, should not promise a larger range. A test should check that INT_MAX is accepted and INT_MAX+1 is rejected.